The day page's month heading shows only the month name ("Tháng Giêng"). Whoever lands on New Year's Day by stepping Next from 31 December cannot tell from the heading which year they are in. The heading should give the month together with its year, e.g. "Tháng Giêng 2003".

CDayPage::Render builds a bold heading from the month's name alone. On 1 January reached from the previous December, nothing in that heading marks the year change. The month table and month list pages are being reworked alongside this, with a month selector, a year list clamped to the calendar's range, and "Tháng Ba 2002" style headings on month grids. So the day page should follow the same convention and put the year after the month name inside the bold heading. I'll take the year from the Render arguments, not from a separate lookup, so the heading matches the date actually asked for.

The test I'm adjusting already renders 2003-01-01 from the 2003 year table. It should now expect "<b>Tháng Giêng 2003</b>", which pins both the month name and the new year. The other expectations on the image, the weekday colour and the solemnity title stay as they are. Other day-page tests that match the bare heading probably need the same update.